The data generator's terrain and backdrop hard-code numbers copied from the scene's set-up: the floor's placement and tilt, the field of view, fog density and colour, clear colour, and the backdrop quad. If the scene changes, the generated assets silently stop fitting. They should follow the scene's own values.

Today the terrain writer restates the scene's transform as literals: scale 0.05, a net tilt of 20 degrees, an eye-space origin of (2, -4, -6.5), and tan(22.5 degrees). The backdrop restates the quad depth and height, the fog, the clear colour and a precomputed slope of 0.36397023. The floor's far end, 70, appears separately in both files. I want both to read from SceneFit, the place that says where the scene puts things, so this shared header includes it.

The 70 belongs to the generator rather than the scene, so it stays in datagen as one shared constant that terrain and backdrop both use. Pi probably comes in with SceneFit now, so datagen's own Pi should go to avoid a clash; I still need to check that. The backdrop slope becomes tan of the tilt, which is the old 0.36397023. A test should confirm that the generated terrain and backdrop come out byte for byte the same as before.